Opening a very long encrypted note from a file does not behave like other long notes. The whole note appears at once after decryption, and the window never enters the read-only loading state with progress. A note put in as text, by contrast, goes into the view a piece at a time. Opening from a file should load gradually in the same way. It should still not hold the plaintext twice, and a failed open should leave the view as it was.

Today `ViewController::load` checks `given.usable()` and hands the path to `NoteLoader::open`. That call makes a document with room for the note and decrypts straight into it through a `DocumentFiller`. It then shows the document and calls `complete()`, so the view never goes through `isLoading()` or emits `progressed`. The piecewise path exists only in `NoteLoader::start`, which clears the view and feeds the UTF-8 in over time.

I want file opens to go through `start` as well. The catch is memory. Making a document fills its room with zeros for a moment, so if I decrypt first and allocate afterwards, the note and that room would be held together. So I make the document first with `noteRoom(path)`. Then I decrypt with the existing `decryptedFile`, which probably covers the unusable-password check, wiping the password and tracing; that still needs a look. Then I pass the document to `start`, which shows it instead of clearing the view. The note is held once, as UTF-8, and moves into the document a piece at a time, never as UTF-16.

On failure I drop the document so the view stays as it was. `setNote` gains a document argument that defaults to 0, meaning "make a new one". The old `start(utf8)` just forwards 0. `NoteLoader::open` and its `DocumentFiller` include go away. The long-note test should open a 20 MiB note from a file and confirm that it is loading, read-only, with Find disabled.